A character loaded from its text file can look fine in the viewer yet compile to a pack that cannot be read back. For example, an extra model stored with its file's offset can be pushed past float range once the pack's centre is applied. Saving it as a compiled character should be refused. The user should get a message naming the model and the reason, and no pack file should be left on disk, so a broken pack never reaches anyone.

I want a viewer-bar test that covers this case end to end. The setup is a temporary folder with a rest model reaching 2e38 on x and an extra model near -3e38. The text file gives the extra model an offset of 3.2e38. The character is added as an actor, delivered and selected. I assert `CanSaveCompiledCharacter` is still true, because the character shows, so the save is offered. I queue a target path in `prompts.files` and call `OnSaveCompiledCharacter`. The save code probably builds the pack and then checks whether it reads back. I still need to look at where that check lives and how it words its failure, so the expected message matches what the user will actually see.

The test should pin three things. The save returns false. Exactly one message arrives: "The character cannot be compiled: its pack would not read back: the pack's centre moves model 'low.x' beyond the range of float." No .zcpk file exists at the chosen path afterwards, which guards against a half-written file being left behind. The figures are picked so the file's own numbers are each within float, but moving by the centre overflows. That makes the test about the read-back check rather than the parsing of huge values.